Replaying a recorded device loads the whole recording into memory: the file is read into one string, parsed into a list of transfers, and that list is kept in the device plan for the whole run. A long recording therefore costs memory in proportion to its length, and pointing a replay at a folder fails unclearly. A replay also ignores the scenario's end time and keeps sending recorded transfers past it. Replays should use bounded memory whatever the recording's length, report a folder or unreadable file plainly, and send nothing after the scenario ends, as scripted devices already stop there.

Today, for a device with a replay file, `PlanDevices` calls `ReadText`, which pulls the whole file into an `ostringstream` and returns it as a string. `ParseRecording` turns that into a vector of transfers, which gets copied into `plan.transfers`. `MakePlayer` later builds a `ReplayPlayer` from that vector and never passes it `endMs`, so a replay runs to its last transfer no matter when the scenario ends. Memory grows with the recording, and while planning it holds both the text and the parsed transfers. The only thing planning needs from the file is whether it is well formed and the time of its last transfer, for `lastEventMs`.

So I split checking from playing. Planning streams the file through the line-at-a-time recording reader that comes with this work. That reader keeps one reusable line buffer, and the loop keeps only the latest `timeMs`. It fails with the path and the reader's "line N: ..." error on a bad line, and with "cannot read" if the stream goes bad. Before opening, I check `is_directory` so that a folder gets a clear message instead of a confusing open or read failure. The plan then stores `replayPath` in place of the transfers. `MakePlayer` wraps a player that reads the file again as it plays in `EndPlayAt` with `endMs`, so transfers after the end are not sent. I could keep `ParseRecording` and just drop the text early, but the transfer vector would still grow without bound, so reading twice is the cheaper trade.

There are some edge cases. A recording with no transfers, or only comments, gives a `lastEventMs` of 0, as before. A line longer than the reader's limit, or a time past its 24-hour cap, is refused at planning time, not midway through a run. The file could change between the check and playback. The file-backed player probably has to cope with that on its own, and I still need to look at how it reports errors.

The header comments for `DevicePlan`, `PlanDevices` and `MakePlayer` have to describe the new behaviour. The `<sstream>` include is no longer needed here. Tests should check that `lastEventMs` equals the last transfer's time, that a folder and a malformed line each fail naming the device's `.replay`, the path and the line, that a large recording plans in bounded memory, and that a replay sends nothing after `endMs`.